The inbreeding print report can only be built from a live calculation engine: it reads finished display strings such as the coefficient, the ancestor-loss lines, the clone lines and the top-cat shares straight off the engine object, and those strings are fixed when the engine is constructed with a message callback. I want the report built from the plain calculation result, with the caller deciding how it is worded and formatted (for example the decimal style). The same result should then print the same way as the form and the command-line tool show it.

Today inzuchtDruck takes a const breeding::InzuchtBerechnung and pulls RTier, Inzucht, Inzuchtkoeffizient, Ahnenverlust and Clon off it as ready-made strings. It calls e.topKatzeAnzahl(slot) for each of the five top-cat slots. It also reads generationen and AnzahlTopKatzen. So the report depends on the whole engine and on whatever text formatting the engine baked in. The engine is losing its message callback and its text fields. It now exposes a result object through ergebnis() and leaves wording to a text layer. The report has to move with it, or it stops compiling.

I plan to take a breeding::InzuchtErgebnis together with a breeding::InzuchtTextArt and derive the strings once at the top through breeding::inzuchtTexte(e, art). The raw numbers, generationen and the AnzahlTopKatzen cat numbers, stay on the result. Only the display strings come from the texts. The top-cat share goes through breeding::topKatzeAnteilText(e, slot, art.dezimal), so the decimal style follows the caller's choice. I could instead keep passing the engine and call ergebnis() inside. That would keep the report tied to the engine for no gain, and it would still need the text style from somewhere. The include changes to InzuchtErgebnis.h. The vater/mutter lookups and the slash-splitting of clone lines stay as they are, and the katze line only switches to the RTier from the texts. An empty RTier still leaves the name alone.

Whoever calls inzuchtDruck, probably the inbreeding form, has to pass the engine's result and its text settings. That form already builds its text settings through textArt(). A test should check that a report built from a finished calculation gives the same coefficient, ancestor-loss lines, clone split and top-cat shares as the texts function returns for that result. It should also check that an empty top-cat slot gives an empty name.